Wavelet decomposition and reconstruction of 8- and 16-bit images cost more memory and time than they need to. Decompose first copies the whole source into a padded float image. Callers that threshold the detail bands then make a second full pass over them. The final synthesis step runs on one thread. Callers such as the noise reduction also cannot use output rows while those rows are still in the cache.

The goal is a decomposition that can shrink the detail bands as it computes them, using per-level thresholds. Reconstruction should report each block of rows as soon as it is final, and the last level should use several threads. Results must stay byte-identical.

Today `DecomposeImpl` allocates a working float image of (w0 + 2·borderBase_ + 1) by (h0 + 2·borderBase_ + 1). It converts every source row into it at the margin offset, pads it with `extender_`, and then runs `ippiWTFwd_32f_C1R` level by level. Every sample of that level-0 input is either a copy of one source sample or zero. That mapping is the same for every row and for every column. So I can compute it once: one position per column and one per row, with -1 meaning zero. A row callback can then build each input row straight from the source. `LevelZeroPosition` composes the two steps the working image applies. First comes the frame extension of the padded line, whose size is rounded up to even. When the odd line's last sample is duplicated, position `padded` folds back to `padded - 1`. Then comes the margin padding relative to the source. Inside [margin_, margin_ + width) the row is a plain conversion, so only the edges go through the lookup.

This only holds when the forward filters stay within the borderBase_ frame. Custom taps can reach further. In that case, or when the low reach or `anchorFwd_` exceeds `borderBase_`, I keep the old path. The working image is still needed when bands are unframed and there is more than one level, because later levels read their input from it. So I allocate it under `!fetchLevel0 || (!framedBands_ && levels_ > 1)` and fill it only when not fetching.

For the per-level transform I switch to `wavelet::WTFwdRows`. It accepts either an input pointer or a row fetcher, plus an optional shrink rule, so one call serves both level 0 and the later levels. The shrink lets the new setter take levels × 3 thresholds (X, Y, XY, finest first) and a soft flag. It applies them as the bands are written, which replaces a separate `ShrinkCoefficients`-style pass. The thresholds are copied into `shrink_`. `Initialize` must clear them so a reused object does not shrink unexpectedly.

On reconstruction I add overloads with a `RowsDone` callback, threaded through `ReconstructImpl` with a default of null. In the blocked level-0 synthesis it fires after each block is converted to samples. In the path that writes the whole output at the end, it fires once for (0, height), and only for sample types, not float. The blocked loop becomes a `run(b0, b1, work, editing)` lambda. When `kelvo::Threads() > 1` and there are at least 4 blocks, blocks run on `ParallelRows` with one thread each, and each band of blocks gets its own IPP buffer. Blocks cannot edit their own detail rows there. An edit must run exactly once per row, and neighbouring blocks read overlapping rows through the filter reach. So when `lazy0` is set, I first edit the whole read range of level 0 in parallel, from offset + readLo up to min(bh, …). After that the blocks run with editing off. The header comment has to say that `edit` may then run on different rows at once, and that `done` may be called from several threads.

Edge cases I still need to check: odd widths and heights, where the duplicated last sample matters; zero rows in the frame; a custom-taps object that falls back to the working image; float input, which never reports done rows; and the single-threaded or small-image case, which keeps the caller's buffer and edits block by block.

A test should compose the chroma-median noise reduction from its parts one whole plane at a time. That means YCbCr planes, chroma medians, luminance decomposition, hard shrinking of every detail band, reconstruction, and conversion back to BGR. It should require the reduction, which now converts rows as they finish and runs bands on threads, to produce the same bytes for 8- and 16-bit input at several thread counts. A direct comparison of decompose-with-shrink against decompose-then-shrink would also pin the new setter down.